Today `vexil convert_to_mat` always uses its default number of worker threads, and a user cannot change that. Users should be able to set the thread count with `--threads N`, or with the `VEXIL_THREADS` environment variable when the flag is absent. This matters on shared machines and in scripts where the CPU budget is fixed. Values that are not valid counts must be rejected as usage errors, just like other bad arguments.

Right now `run_convert_command` parses the arguments into a const `Options` and turns them into a `ConversionRequest` with `request_from`. That request carries the crop, the keys and the cancel flag but no thread count, so nothing tells the conversion how many threads to use. I'll add an optional thread count to the parser. The flag wins over the environment, so the environment must be read only after parsing. For that reason `opt` stops being const and `apply_environment` gets called with `std::getenv("VEXIL_THREADS")`, which needs `<cstdlib>`. I keep the getenv call here rather than inside the parser, so the parser can be tested without touching the process environment.

The request gets `opt.threads.value_or(0)`. I'm using 0 to mean "use the CPUs this process may use", and I need to check that the converter reads it that way. Some edge cases: an empty VEXIL_THREADS counts as unset, and a bad environment value should exit with status 2 just as a bad flag does. Tests should cover valid and invalid `--threads` against Python argparse, the help text, and the flag taking priority over the environment.